The helpers that count lines and read samples from the second half of an input file each repeat the same open-and-check logic: the file must be regular, large enough, and the same file by name as the main descriptor. Consolidate this so the two cannot drift apart.

Right now SecondHalfCounter::start and SecondHalfReader::start both fstat the main descriptor. They bail out unless it is a regular file of at least options.min_size bytes. Then they reopen the file by name with O_RDONLY | O_CLOEXEC, fstat the new descriptor, and close it unless st_dev and st_ino match the main one. The code is copied nearly word for word, and a fix to one copy could easily miss the other. I'll move it into one shared function next to find_line_start_after. It returns the new descriptor, or -1, and fills the caller's stat so both callers still get st_size and version_of(status).

The reader has an extra condition, sample_count < 2. It stays at the call site, checked before anything is opened. That way no descriptor is opened and then leaked when the reader would give up anyway. The counter's file no longer needs fcntl.h, sys/stat.h or std::string itself, since the header now pulls in sys/stat.h for the declaration. Tests should pin down three things: a mismatched or too-small file is rejected, and a regular file of exactly min_size bytes is still accepted.